Symbol decoding in the adaptive Huffman decompressor is slower than it needs to be. Every step of the walk from the tree root to a leaf checks whether the local bit buffer is empty and keeps a separate bit count, even though codes almost never get near the buffer's end. I want the per-bit walk to be as cheap as possible while output stays byte-for-byte identical. That includes the rare code that runs past the buffered bits and streams where the input ends partway through a buffer.</reasoning_effort>

Right now `DecodeChar` refills when `getlen` drops below 32, then copies `getbuf` and `getlen` into locals. At every branch it tests `len == 0`. If that is true, it writes the locals back and takes the bit through `GetBit`. Otherwise it shifts the top bit out of `buf` and decrements `len`. That branch and the extra counter sit in the innermost loop of decompression, and the slow arm almost never runs. The tree keeps its counts ordered, which bounds its depth by the root's count, so codes should be much shorter than the 32 or more bits available after a refill.

My plan is to walk using only the shifted copy `buf` and count steps in `n`, which the loop already keeps for `branch`. After the walk I compare `n` with `getlen`. If the code fit, I store `buf` and subtract `n`. If it did not fit, the walk read zeros shifted in past the valid bits and its result is wrong. Since `getbuf` and `getlen` have not been touched yet, I can reset `n` and walk again bit by bit through `GetBit` in a small helper, rewriting `branch` as it goes. Shifting a `uint64_t` left by one keeps producing zeros and is well defined, and `branch` has `T` slots, so an overlong fast walk cannot overrun it.

The `n <= getlen` boundary needs care. A code that uses exactly every buffered bit must take the fast path. I still need to check how `FillBuf` behaves at end of input, since `getlen` may stay under 32 there and the slow path then matters more. Tests should compare decoded output against the current decoder on ordinary files, on inputs that build a deep tree so codes exceed the buffered bits, and on streams that end mid-buffer.